The expansion benchmark assumes the table always holds exactly one or two levels of grouping above the records. With small record counts the table holds records directly, and expanding something with no children picks a bogus child. The benchmark should handle any record count: no groups, one level, or groups of groups.

Today `expand_last` expands a component and returns `child(child_count() - 1)` without checking the count. On a component with no children that index underflows. `main` then assumes the table's last child is a group. It uses `has_children()` to decide whether a sub-group level exists, and it treats whatever follows as a record. But `has_children()` is probably true for a record too, since a record expands into fields. So the depth guess is wrong whenever the table holds records directly, which happens up to 1024 records, or groups of groups, which happens past a million.

I'll make `expand_last` return the component itself when it has no children. Instead of `has_children()`, I'll recognise a group by its "[first - last]" name, looking for " - " in `name().view()`. I then descend at most two group levels, keeping `group` and `sub_group` pointed at the table when those levels don't exist. The depth-dependent timers stay at zero in that case. A test should cover record counts in each of the three regimes and check that `record` ends up as an actual record.